When a rules file names more distinct concrete pairs than fit in a signed 16-bit index, the feasible pair set is cut off. Every pair after the 32767th is dropped without any message, so rules that mention those pairs quietly stop matching them. A language can have far more pairs than that, since the alphabet, NULL and BOUNDARY on each side allow up to 257 × 257 of them. Every distinct pair a rules file names should become feasible, be indexed by character, and work in rules, recognition and generation, however many pairs there are.

Today collect_feasible_pairs walks the concrete columns of the active rules and assigns each new lexical:surface pair the next index in index_of_key. It stops assigning once the pair count reaches kPairLimit, which is 32767. The reason is that pair indices, column specificities and the engine's lookup tables (pairs_with_lexical, pairs_with_surface, boundary_pair) are all std::int16_t. Any pair past that point never enters the set. As a result match_column cannot find it, derive_rule_pairs never places it in a column, and the recognizer and generator never offer it. Nothing is reported when this happens. The existing test even fixes this behaviour in place with 200 letters, which make 40000 pairs.

The limit is a storage artefact, not a property of the language. The largest possible set is 257 × 257 pairs, which is more than 65535. So switching to an unsigned 16-bit type would still fall short. It would also lose the -1 sentinel that index_of_key and boundary_pair depend on. A warning plus the existing cap would at least make the loss visible, but the rules would still be wrong. The plain fix is to widen the index. I'll add a named type, PairIndex, defined as std::int32_t, next to the Language definitions so every user of pair indices agrees on it. Then I can drop kPairLimit and its check completely. The many static_cast<std::int16_t> conversions in match_column and index_feasible_pairs become either trivial or unnecessary.

Specificity also has to grow. A column with ANY or class headers can match every feasible pair, so its specificity can equal the whole count. I'll make Column::specificity std::int32_t. resolve_column_overlaps already compares it as int against best_specificity, so that logic stays unchanged. The scratch arrays holder_count and best_specificity are indexed by pair, and their element types don't depend on the index type. The loops over PairList only need the new element type.

One thing must not change. Rule::column_of_pair is indexed by pair, but it stores a column number, not a pair number. It stays std::vector<std::int16_t>, and derive_rule_pairs keeps casting c to std::int16_t when it writes it. I need to keep the two apart, because it is easy to widen the wrong one. The tests currently compare column_of_pair with the same Indices alias used for pair lists. Once pair lists are int32 those comparisons won't type-match, so the tests need a separate Columns alias for column_of_pair.

Outside this file, everything that holds pair indices has to follow. That means the Language fields. It also means the recognizer's kNoPairs, and the generator's insertion_pairs and the local references it takes from pairs_with_lexical. I should also search for any other place that stores an element of those vectors in an int16 variable. A narrowing there would compile quietly and cause wrapping bugs only for large languages. The per-character vectors double in size, which is probably negligible.

The test at the limit should change its claim rather than be deleted. With 200 letters and 40000 pairs, every distinct pair should be feasible, in the order first named. index_of_key and the per-character lookup tables should return indices above 32767 correctly. A column that matches everything should report a specificity equal to the feasible count, with no truncation and no warning on stderr. The smaller existing tests, which cover boundary_pair, ordering and overlap warnings, should pass unchanged apart from the alias switch.